Machines whose identity texts (machine type, serial number, electronics assembly, software version) contain bytes that are not UTF-8 lose those bytes in the server history. Each such byte becomes the U+FFFD replacement character. The serial number the server lists is then not the one the laptop holds, so looking up a machine's entries or last backup by its real serial can fail, and different machines can look alike. These four texts should come back from the server byte for byte, as they do in the other stores, so a machine keeps its serial number everywhere.

Today every text column in the server history goes through `Utf8` on the way in, including the four identity fields. `Utf8` passes valid UTF-8 through and writes U+FFFD for any other byte, except a NUL byte, which it drops. On the way back, `ReadRow` takes `machineType`, `serialNr`, `elAssembly` and `swVersion` as the server returns them. `Entries` and `LastBackup` also filter on `Utf8(serialNr)`. A serial such as "SN-" followed by 0xE4 is stored with a replacement character and read back as three bytes of U+FFFD. That no longer equals what the laptop has. Two serials that differ only in their non-UTF-8 bytes also end up as the same key.

The cause is that these fields are not text in any real encoding. They are the raw bytes from the machine's image, so any mapping that can lose information is wrong for them. Messages and commands really are text, and there U+FFFD is an acceptable loss, so I leave them on `Utf8`. For the identity fields I want a mapping that can be undone. Treating each byte as a Latin-1 character does that. A byte below 0x80 stays as it is, and a byte from 0x80 to 0xFF becomes the two-byte UTF-8 form of U+0080 to U+00FF. The server still receives valid UTF-8, and every byte value has exactly one form. Reading reverses it: a lead byte of 0xC2 or 0xC3 plus its continuation byte gives back the original byte. I considered a bytea column or hex encoding. Both would change the schema and make the serial unreadable in plain queries. Latin-1 keeps ASCII serials exactly as they are stored today.

There are edge cases. NUL cannot go into a server text value, so `FromLatin1` drops it, the same as `Utf8` does. Such a serial cannot round-trip, but that was already true. When reading, anything that is not a 0xC2/0xC3 pair cannot have come from an image. This covers characters above U+00FF, for example the U+FFFD left in rows written earlier. I turn each such character into a single '?' and skip its continuation bytes, so one character yields one byte. A 0xC2 or 0xC3 as the very last byte also falls to '?'. Old rows that held valid multi-byte UTF-8 will now read back as their Latin-1 reading, not their earlier bytes. New inserts of those same serials encode differently, so old and new rows for one machine may not match. That probably deserves a note, or a migration looked at separately.

The encoding has to match on every path that touches these columns. That means the insert, the row reader, and the `serial_nr` parameter in `Entries` and `LastBackup`. The command parameter in `LastBackup` stays `Utf8`. The machine listing also reads `serial_nr` from the server, and it still needs a look to confirm it goes through the same decoding. Any other query that filters or groups by these columns needs the same check.

I also correct the comment on `Utf8`. It now covers a message's bytes, not a machine's, and the new helpers say why identity texts are handled differently.

The test should run against every store. It should use a serial with bytes that cannot be UTF-8 (0xE4, 0xFF) plus a control byte, and a machine type ending in 0xB5. Then it checks three things: the machine listing returns that exact serial, `Entries` finds the entry when given the raw serial, and the machine type comes back byte for byte.